The one-line-per-file listing of answer files crowds out the applicant. The first column shows date and time to the minute, so in eighty columns even a short applicant like "Jo Example (JoEx)" gets cut with an ellipsis. The time of day is not needed there: the session directory's name in the path already carries it to the second, and so does the JSON output. The listing should show the day alone, with its header saying so, and give the applicant the columns this frees. Every line must still fit the list width.

Today `list_applications` reserves `WHEN_WIDTH` (16) columns for "2026-12-13 03:15". It adds the form and state widths plus 4 separators to get `fixed`. The applicant gets whatever `LIST_WIDTH` leaves after `fixed` and the widest path, but never less than `MIN_APPLICANT_WIDTH` (16). With typical session paths such as "20261213-031522-4711/VORLA-W.APP", that leaves so little that names are truncated. The minutes in the first column duplicate what the path's directory name already says, and say less precisely.

I considered shrinking the path column or dropping the PID part. That would lose the one thing that identifies the file, so the date column is the right thing to cut. I am setting `WHEN_WIDTH` to 10 for "2026-12-13" and relabelling the header from "WHEN (UTC)" to "DAY (UTC)". I am also raising `MIN_APPLICANT_WIDTH` to 20, so that with very long paths the applicant still gets a usable floor. The width formula itself stays as it is; only its inputs change. `utc_text` with `to_the_second` false has to return the day alone rather than date and minutes, and its header comment must say so. The JSON path presumably keeps the full-second form. While I'm here, I'll rewrap a few over-long lines in `list_applications` and `show_application` without changing what they do.

Tests should pin the exact rows for the fixture. The header starts with "DAY (UTC)". The empty-applicant site row is padded to the new applicant width, which the fixture's test expects to be 22 columns. "Jo Example (JoEx)" now appears whole. The courier row still shows the caller's bytes as glyphs with ESC in caret form, truncated with an ellipsis only where it truly overflows; the fixture's name is made longer so that this still happens. Every line must keep `display_width` within `LIST_WIDTH` and contain no raw ESC byte.